Adding an absorption model today means editing a scattered set of places. The model enum, the name used in scenario files and batch columns, the translated title in the dialog, whether the model reads the water, the dispatch that computes the absorption, the error message that lists the accepted names, the dialog's radio buttons, the fuzzer's `% 4` and the benchmark's fixed 0–3 range all have to change together, and any one can be missed. The models' descriptions should live in one place, so that a new model is its formula plus one entry. Every list of models should follow that entry automatically, with existing names, titles and results unchanged.

Right now `ModelloAssorbimento` is a four-value enum. Three of its consumers switch over it. `nomeDelModello` maps the values to "thorp", "francois-garrison", "ainslie-mccolm" and "programma". `titoloDelModello` builds the translated titles. `leggeLAcqua` compares against FrancoisGarrison and AinslieMcColm. `assorbimentoDelModello` switches to pick the formula and wraps the literature ones in `finito`. `modelloDaiTesti` hard-codes the list of names in its error text. The fuzzer takes `% 4`, the benchmark runs `DenseRange(0, 3)`, and the dialog holds `std::array<QRadioButton *, 4>`. The model solve has its own test in `modellosonar`, `!= Thorp`, which quietly means "reads water". The facts about a model are spread thin, and the count of four is repeated everywhere.

My plan is one table of descriptions. Each row holds a `nome`, an untranslated `titolo` marked with `TRADUCIBILE`, a `leggeAcqua` flag, and a function pointer `alfa(f, acqua)`. `modelliDiAssorbimento()` returns it as a span, with the program's formula first. `ModelloAssorbimento` becomes a small struct holding a row index. Its static constexpr members Programma, Thorp, FrancoisGarrison and AinslieMcColm keep existing call sites compiling. Defaulted `==` keeps comparisons working, and `riga = 0` keeps Programma the default.

I considered keeping the enum and adding a parallel table indexed by it. That would still leave the count duplicated between the enum and the table, which is what I want to remove. An index into the table keeps the table the single source.

Every row needs the same signature, so Thorp gets a lambda that ignores the water, and the program's formula gets a new `assorbimentoProgramma(f, acqua)` that calls `assorbimento(f)`. In `assorbimentoDelModello` I keep Programma special. It must stay exactly as before, with `assorbimento(f)` unchecked. All other rows go through `finito(descrizione().alfa(...))`. The titles move from the "Modello" translation context to "Sonar", so `titoloDelModello` translates in "Sonar" and the translation files will probably need updating. The unknown-name message now builds its list from the table. The water check in `modellosonar` uses `leggeAcqua` instead of `!= Thorp`. That gives the same result for the four current rows, and it is more honest about what the check means.

The remaining consumers change the same way. The fuzzer takes the byte modulo the table size. The benchmark's range becomes size minus one. The dialog's buttons become a vector, one per row. An index past the table would be undefined, but every constructor I touch bounds it by the size.

Tests should check that each row's name and leggeAcqua match the old values. They should check that each named constant finds its row's name, which round-trips through `nomeDelModello`. They should check that `assorbimentoDelModello` gives the same values as the old direct calls at a few frequencies. Finally, they should check that an unknown name in a scenario is rejected with a message listing all the table's names.